The program has no way to see the files of a folder grouped by type. Users want a floating file types window, opened from the View menu, that shows the files of the current folder and every folder below it by extension and kind. It should follow the current folder as the user moves through the tree. Choosing a type in it should list that type's largest files. Like the other floating windows, it should keep its place and size between sessions instead of opening in a default spot every time.

The settings table already holds window placements for the desktop, the pop-up box, the bar chart box and the largest files box. Each placement is four integer keys, Left, Top, Width and Height, in its own section and with AbsentValue as the default. Each is also grouped into a TBoundsKeys so that a window can load and save its bounds in one step. AllConfigKeys lists every key in one fixed-size array, which holds 50 entries today.

The new file types box needs the same treatment. I declare a FileTypesBox section name and four keys under it. I leave out a count rule, since the box sets no list length as the largest files box does. I group the four keys into FileTypesBoxBounds next to the other bounds sets and add them to the end of the table, which makes the array size 54. The header comment says the table follows key order. Appending after LargestFilesCount keeps the new keys last, both in the declarations and in the table. I reuse the existing placement scheme rather than storing geometry some other way, so the box can probably call the same bounds load and save helpers that the largest files box uses.

Elsewhere, TWindowHost gains a pure virtual FileTypesBox(). Because it is pure virtual, the test host must override it, and it returns nullptr. The main form creates the box, loads and saves its settings, connects ExtensionChosen to the largest files box, and deletes the box before the session in its destructor. The view commands add cmdViewFileTypes. The array size has to equal the number of entries exactly, or unfilled slots stay null. A test should check that AllConfigKeys holds no null entries, that no section and key pair appears twice, and that the file types bounds round-trip through the store.